When all month locks are built, every file matching the "???? ?????? Data.dat" pattern has its first four characters taken as the month key, even if the name is not a real month file. Only genuine month versions should contribute keys, read the same way as elsewhere.

Right now the constructor of Alle_Monatssperren collects its keys from every name that Dateiliste returns for the "???? ?????? Data.dat" pattern, using name.left(4). The wildcard only checks length and spacing. It accepts names whose first four characters or whose six-character tag are not digits, so a stray file can add a bogus key to the lock list. Other places do the same job in their own ways: a regular expression in the exception-data transfer, hand-written digit checks in the backup code, and Ist_Monatsdateiname plus name.left(4) in the month repair. I am moving all of them onto the shared Monatsversion::aus_Name parser. That way every place agrees on what counts as a month file.

In this file the loop only adds v->schlüssel().toString() when the parse succeeds. Names that fail to parse are skipped quietly. The keys from Monatsschlüssel_zu_Index are still appended as before, and sorting and removeDuplicates still follow. The header include is needed. A test should put a file in the folder that matches the wildcard but has non-digit characters. It should check that no lock key comes from that file while real month files still give their keys. How the parser handles upper and lower case still needs a look, because the old regular expression ignored case.